Database has the same "detach the attachment, or just free it if the engine refuses" fallback written out three times: in the destructor, in abandon(), and on dropDatabase()'s failure path. The destructor also repeats abandon()'s rollback loop. These copies can drift apart, so closing an attachment should be done one way, in one place.

Today the destructor checks m_attachment, quietly rolls back every transaction in m_transactions, then tries attachment->detach and falls back to release() if the try fails. Afterwards it clears each transaction's m_database. abandon() does the same rollback and detach-or-release, and it also nulls m_attachment before the detach. dropDatabase() repeats the detach-or-release fallback when dropDatabase throws, then rethrows. So the rule for giving up an attachment lives in three places, and the destructor is essentially a copy of abandon().

I will move the fallback into a static noexcept private helper that takes the IAttachment pointer. It is static because both callers have already taken the pointer out of m_attachment. It is noexcept because it runs from the destructor and from a catch block. The destructor then simply calls abandon(), which is itself noexcept. Before relying on that, I still need to check that abandon() returns early when m_attachment is null, because the destructor used to guard on that and must stay a no-op for a Database that was never attached. The header needs the new declaration.

Tests should pin down three things. Destroying an attached Database with live transactions rolls them back and leaves those transactions with a null database. Destroying an unattached Database does nothing. A failing dropDatabase still frees the attachment and rethrows the original error.